Duplicating a circuit's text boxes currently reaches directly into the libraries layer's text box code, even though text boxes belong above the plan. Circuit duplication should still copy each text box under the new circuit name, without the plan code depending on the libraries.

Today DuplicateCircuit handles a text box's primary (role 1) itself. It looks up the boundary and the background with GetTextBoxBoundary and GetTextBoxBackground, clones all three parts and adds them to the drawing. It then links them with LinkTextBoxParts under the new name and lays the box out with UpdateTextBox. That pulls libraries/model/text_boxes.h into the plan code, and the transparency field constant comes from there too. Since the text boxes stand above the plan, I'll turn the copying into a service that the libraries fill. I'll add a CopyTextBox slot to CircuitCommandServiceTable, next to the existing callbacks. It takes the drawing, the primary and the circuit name, and returns the copy's background, or nothing when the box is incomplete.

DuplicateCircuit still hides a transparent background itself. So the transparency field index, the URL's fourth field, becomes a local constant. If nothing fills the slot, the text box is skipped, just as an incomplete box is skipped now. The libraries side must register the callback with the same clone, link and lay-out steps. A test should check that a duplicated circuit's text boxes arrive under the new name, with transparent backgrounds hidden.